PDF files that keep their objects in object streams, with a cross-reference stream instead of a classic table, cannot be handled today. The reader refuses them as an unsupported cross-reference, so such files can be neither encrypted nor decrypted. Many current writers produce this layout by default. The tool should accept these files. Every object should come out as an ordinary object, and the object streams and cross-reference stream should not be carried over. For encrypted inputs, the objects inside their encrypted object streams must become readable once the passwords open the file.

This file's `load` reads the input into a local string, parses it, and then drops the bytes. `open_encrypted`, `encrypt_file` and `query_encrypted` all go through it. The reader side now records compressed entries of the cross-reference stream as `compressed` objects that have no text yet. For a plain file, `pdf_parse` expands them at once by calling `pdf_objects_expand` with no decryptor. An encrypted file cannot be expanded at parse time, because an object stream is encrypted as a whole under its own object key, and that key exists only after `security_open` succeeds. So the raw bytes have to outlive `load` until the key is known.

I am changing `load` to take a caller-owned `std::string* data` and fill it. The comment will explain why the bytes must be kept. The other option was to store the raw bytes in `PdfDocument`, which would copy the whole file into the document model for one use. A caller-owned buffer is cheaper and keeps that lifetime local. `encrypt_file` and `query_encrypted` only need a local string to satisfy the new signature.

In `open_encrypted`, after `security_open`, I call `pdf_objects_expand(data, doc, decrypt)`. The lambda derives the key with `object_key(*sh, number, generation, true, &key)` and runs `data_transform` in the decrypt direction over the stream bytes. The order matters. Expansion has to happen before `objects_transform`, and `objects_transform` must not decrypt the expanded objects a second time. The object transform now skips `compressed` records on decrypt but still encrypts them on encrypt. The lambda captures `sh`, a pointer, by value, and `sh` outlives the call, so that is fine. The generation is narrowed to int for `object_key`. The encryption-dictionary removal afterwards stays the same.

For tests, the reader should turn a qpdf-generated packed file into plain objects that carry no `/ObjStm` or `/XRef` text. It should refuse a damaged or unsupported object stream rather than silently lose objects. A compressed object should survive a decrypt unchanged and be altered by an encrypt. An end-to-end test that decrypts an encrypted packed file through this path would also be worth adding, probably with qpdf as well.